When equal scales pick a label step for an axis, that step currently has to go into the axis look's increment. That means it gets saved and carries over into the next drawing, and it overwrites the increment the user set. The equal-scale step should apply only to the current drawing, and the user's own increment should stay untouched.

In generateTicks the ticker's starting step is look_.increment times |f| whenever that increment is positive. Otherwise it uses niceStep(span / 20). The growth loop also checks look_.increment > 0 to decide how to enlarge a step that leaves no room for labels: a fixed step that is not round doubles, and anything else moves to the next round step. So the only way equal scales can impose a step is through the look, which is persisted user state. I am adding a separate per-drawing equalScaleIncrement on the axis, plus labelIncrement(), which returns it when it is positive and falls back to look_.increment otherwise. The ticker reads that value once into a local and uses it both for the starting step and in the growth rule, so the two places agree. Keeping the value outside the look is what stops it from being saved.

The code that sets and clears equalScaleIncrement for each drawing still needs a look. If it is not reset, it would stick around just like the look did. A test should cover three cases. First, with an equal-scale step set, ticks follow that step and the look's increment is unchanged. Second, after it is cleared, the look's increment or the auto step returns. Third, a non-round equal-scale step doubles when labels collide.